The planning wizard and the add-tasks dialog each build their widgets with their own private helpers. They name, position and wire labels, text boxes and buttons by hand, and they repeat the same "call the handler under the error guard" connection for every button. This duplicates logic that other forms share, and it drifts: behaviour such as a button not becoming the default can differ from form to form. Both dialogs should build their controls the same way as the rest of the editing forms. They should look and behave exactly as before, apart from the event labels getting enough width for their text.

In frmWizard::createControls, an anonymous-namespace template `place` sets an object name and geometry, and a `label` helper creates a QLabel and sets its geometry. Every label then needs a separate setObjectName call after construction, so naming is split across two statements. The buttons (cmdSave, Command1, Command2) each get a hand-written clicked connection wrapped in ui::guarded. A final loop over findChildren<QPushButton*> turns off autoDefault for all of them. frmWizAddTask does the same thing with a local `place` lambda and its own pair of guarded connections. LoadWedding has a `read` lambda with an explicit try/catch on ado::Error that returns an empty QVariant.

None of this is wrong on its own. The cost is that each form keeps its own small copy of the construction and wiring logic. The shared editing helpers (makeLabel, makeTextBox, makeButton, ignoringErrors) already express these steps in one call. I want both forms to use them so that naming, geometry, click guarding and error swallowing are defined once.

I'll keep the change mechanical. Labels become makeLabel(parent, name, text, rect), which folds the separate setObjectName into the constructor call. txtName entries and txtBudget come from makeTextBox with the multiline argument false; its return type is cast to QLineEdit*, which assumes the single-line case creates a QLineEdit. I need to confirm that in the helper before relying on the static_cast. Buttons go through makeButton with a lambda for the click handler. That lets me drop the three explicit clicked connections here and the two in frmWizAddTask. I'm relying on makeButton to run the handler under ui::guarded and to switch off autoDefault, since I'm deleting the findChildren loop. That still needs a look in the helper, because losing either would change behaviour: an unguarded exception, or Enter triggering Save. In the `read` lambda I'll use ignoringErrors. I should check that it catches ado::Error, at least, so a missing column still yields an empty QVariant.

Some controls stay hand-built because there is no shared maker for them: the QTabBar, the page QGroupBoxes, the chkPlan checkboxes, Check1, the DTPicker instances and the QCalendarWidget. I'll inline their setObjectName/setGeometry rather than keep a one-off `place` for a handful of uses. The TabStrip1, DTPicker1 and Check1 connections stay as they are, still guarded. In frmWizAddTask, MonthView1 keeps its clicked connection and gets its name and geometry inline.

One intentional visual tweak: the Label4 event labels widen from 1980 to 2040 twips. The longer event captions probably clip at the current width, and 240 + 2040 still ends before kPlanLeft at 2400, so nothing overlaps the checkboxes. Every other rectangle, caption and object name should stay identical. Anything that looks controls up by name, such as a Label1_%1, txtName_%1 or chkPlan_%1 lookup, must keep working.

For testing, I'd construct both forms and assert that findChild finds each named control with the expected geometry. I'd also check that no QPushButton has autoDefault set. Clicking cmdSave, Command1, Command2, cmdTasks and cmdClose should reach their handlers, and a handler that throws should be caught by the guard rather than escape. For LoadWedding, a recordset missing one text column should still load the other fields and leave that box empty.